In the Wubi (shape code) input, the candidate pane shows only the first eight candidates of a code, yet F9 (and the 9 key) picks the ninth candidate, which the user never saw. A key past the last shown candidate should pick that last shown one, the same way a key past the end of a short list already does. This keeps selection keys consistent with what the pane displays.

When a shape code such as nttf has more than eight candidates, the pane lists eight, but the key-to-index step maps a function key straight to its position in the full list. So F9 commits the ninth entry, something off the page. When a list is shorter than the keys, the choice already clamps to its last entry, and that is the behaviour the user expects here too. I want the clamp bound to be the number of candidates shown, not the length of the list. Probably this belongs in ChooseIndexForKey, or in whatever it is given as listSize for shape codes. Changing the bound there seems better than special-casing F9 in the key handling, because then the number key 9 and F9 behave the same way.

The test in Selection should run a table of cases and start fresh for each one. For 12, 9 and 8 found, F9 must pick index 7. F1+7 must pick index 7 and F1 must pick index 0. For 5 found, both F9 and F1+6 must clamp to index 4. Each case should first check that arrStrInputPane2[1] holds min(found, 8) entries, so the test agrees with what the pane shows. Each pick must return 1 and commit exactly one text, the chosen NthText, so a stray extra commit also fails.